The restore command decides how many entries failed by searching the human-readable report text for failure phrases. That is brittle: if the wording changes, the exit code silently goes wrong. The engine should report its restore failure count directly so the command's outcome stays reliable. A file deliberately kept still must not count as a failure.

Today CTbmRestoreCommand::Finish takes the engine's report text and passes it to CountFailures. That helper uses CountOf to tally "Fail to extract file " and "Fail to restore file " occurrences, and the tally drives the exit code. The count is only as good as the prose the restore thread writes. Any rewording, or a path that happens to contain one of those phrases, would skew it. The engine already knows when it gives up on an entry, so I'll have it keep a counter and expose it as GetRestoreFailures. Finish then reads that counter, and CountFailures, CountOf and the header declaration go away. The counter probably needs resetting at the start of each restore, which I still need to check.

Tests should pin down two cases. In the parameterized RestoreRuleTest, an existing target that is kept or set aside counts as zero failures. In TargetOutsideItsFolderIsRefused, the refused target counts exactly once, alongside the existing report-text check.